At start the program looks for the last unfinished test run so it can offer to continue it. It reads that record's whole answer list. A damaged or oversized record, one holding megabytes of answers, holds up the start. Such a record can never be taken up anyway, since no test has that many questions. A record whose test has left the catalog is already dropped, but silently. The user should be told, on the status line, when a leftover run was dropped and why. An oversized record should be dropped without reading its answers.

Right now `RunHistory::unfinished()` selects the full 选择 column of the newest record with 完成 = 0 and parses it with `choicesFromText`. The test name is already limited by `headColumn`, but the answers are not, so a record with megabytes of answers is read and split in full before anything is offered. `ResumeOffer::find()` then throws away runs with no answers and runs whose test is gone from the catalog. It says nothing to the user, so a run simply disappears.

I will set a ceiling on the answer text, 64 KiB, which is far more than any test needs. The query will read only `substr(选择, 1, limit + 1)`. That one extra character lets me tell "exactly at the limit" from "over it" without reading the rest. Over the limit, the `Unfinished` comes back marked not usable, with no answers parsed. I am keeping the record rather than returning nullopt because `find()` still needs the record id to discard it. `find()` will then discard it and set a note saying the record could not be read. The catalog-miss branch gets its own note. The note is cleared at each call, and `RunCompanion::offerResume` shows it on the main window's status bar for a while.

The test should cover three cases. First, a gone test id is dropped with the catalog note. Second, a record with a multi-megabyte name and answers is dropped with the unreadable note, leaving zero records. Third, a record whose answers are exactly `kChoicesTextLimit` long is still offered with an empty note and its first answer intact. The third case pins the bound as inclusive, so an off-by-one in the comparison would show up.